Bring the code in line with the project's formatter settings. Some statements are still wrapped for a narrower column limit than the one now configured. Re-wrap them so automated format checks pass and future changes don't drag in unrelated whitespace churn. Behaviour must not change.

In InverseKinematics, the assignment to pose.motorValues[4] breaks right after the equals sign. The whole limit(4, SaturatingTrunc(...)) call then sits on the next line. The formatter now prefers to keep the call opening on the first line and break inside the argument list, so I'll re-wrap it that way. The arithmetic stays untouched: handWidth minus (g.coords.clawPosition + 1) * 10, divided by -10, times 31.83 * 10. It is still clamped by limit for motor index 4. Reformatting alone can't change the operator grouping here.

The same formatter pass reshapes other statements too, such as the ComputeArcPath call in InterpolatedMove and the Queue call in MoveInterpolated. It is best to run the tool over the whole tree rather than hand-edit single spots. No new test is needed. The existing kinematics and playback tests should pass unchanged, and a format check should come back clean.